The observation-line benchmark with station codes builds lines that the parser does not accept, so it times the rejection path and not real parsing. The generated lines should parse in full, and the benchmark should fail loudly rather than report misleading timings.

BM_ObservationLinesWithStations formats 10000 lines with snprintf. It puts an extra space between the six-digit day fraction and the right ascension. The observation format is fixed-column, so that space moves the RA, declination, magnitude and station fields one column to the right. The lines then probably fail range checks and get skipped. The benchmark never checks this, so it keeps reporting numbers for a loop that parses nothing.

The fix is to remove the space so the RA starts right after the date fraction, with the rest of the format left as it is. I also want a guard: after ParseObservationLines, if list.size() is not 10000, call state.SkipWithError. That way a wrong template can't pass unnoticed again. I prefer this to only fixing the string, because a count check stays cheap and catches the next column slip. The 96-byte buffer is still long enough for the shorter line.